Two things in the sample editor are wrong. The key hint always ends with the Mac "⌘Z undo", even on Linux and Windows, where undo is Ctrl+Z. The hint should name the undo key of the platform it runs on.

Also, once the region is trimmed during playback, the playhead goes wrong. The sound keeps coming from the region that was playing when playback started, but the playhead and the "[" / "]" trims are measured from the newly edited start. So "]" lands ahead of what you hear. The playhead should follow the sound until playback restarts, including in reverse.

The hint text ends with a fixed "⌘Z undo". That is right on a Mac and misleading everywhere else. I want the undo shortcut spelled the way the platform spells it, so on this machine the hint should end in "Ctrl+Z undo". The sample editor test only needs to check that ending. I'd rather not hard-code per-OS strings in the test, so I'll note that it checks this platform's key.

The playhead problem is subtler. The timer callback turns the player's reported position into `playheadFrame`, and it seems to count from the current `state.start`, with the current state's length. When "[" trims the start to the playhead during playback, the player keeps playing the old region from its old start. The next tick then adds the position to the new start, and the cursor jumps ahead by exactly the trimmed amount. Any "]" afterwards cuts at a frame that isn't sounding. The fix is to remember which region playback actually began on when `startPlayback` runs, and map positions onto that region until the next start. Recomputing from the live state is the natural-looking shortcut, but it is exactly what breaks. Reverse playback has to use the same remembered region too, counting back from its last frame.

The test should pin this down. After "[" moves the start to 1100, a report 50 frames further on must show the playhead at 1150, and "]" must set the end to 1150. For reverse, the test should push the reversed state and then restart playback, since the remembered region only updates on a start. Position 0 should then map to the last frame of the new 1100–1150 region, 1149. A position equal to the reported length still counts as the end: without LOOP it stops and clears the playhead.